The character-location cache goes wrong after an insertion. Once text is inserted into a block that is already cached, the positions that follow it come out wrong, even though a full remeasure would give the right ones. Also, when a new block needs a slot, the cache takes the lowest-numbered idle slot instead of the one that has sat unused longest, so recently measured blocks get pushed out first. Cached positions must match a fresh measure, and eviction should favour keeping recent work.

In lmPartialTextMeasure, after the new characters are measured, the code reads p[at + n] as the position of the character that followed the insertion. I think the array probably has not been opened up yet at that point, so before the insert that character still sits at index at, and p[at] is the value to read. Reading at + n picks up a later character's start, or whatever lies past the old end, and every shifted position comes out wrong. The char-info call has a related problem: it passes the whole text with the index at. The break-search code elsewhere is moving to a rule where the procedure is asked about the character at the walk's offset, so the text, begin and index passed in must be text + at, block->begin + at and 0. That call has to follow the same rule.

For eviction in lmFindCharLocs, when no slot already holds the block, I want the idle slot (use_count zero) with the smallest taken stamp, not simply the first one in index order. Each time a slot is given a block it is stamped from a counter kept in the unused sixteenth entry of char_locs. That needs no new global, and the slot struct gains the taken field. Held slots are still never reused. A test should cover an insertion of two characters into "abcd" giving evenly spaced positions up through six characters with the slot's end updated, plus deletions and eviction order.